Help page titles are sometimes drawn wider than their strip. When that happens the painter squeezes the text sideways and drops the inset at one or both ends. Nothing checks that any screen's text actually fits its box or stays readable. Titles should keep their padding at both ends and fit by using a smaller real type size, not by being stretched. Every screen's painted text should also be open to measurement, so that a test can check fit and minimum size at the window sizes players use.

Today paintTitles sets the font at t.fontPixelSize(title.points). It then clamps the inset to half of whatever room the advance leaves, up to TitleInset. If the advance still exceeds the room, it applies p.scale(room/advance, 1). That produces distorted, narrowed glyphs with uneven padding, and no outside check can see what was really drawn. I'll move the geometry into one helper, title(i, t). It takes the strip, insets it by TitleInset on both sides, and steps the pixel size down from the nominal size until horizontalAdvance fits the room. It stops at 1 px so the loop always ends. paintTitles then only draws the result, with the baseline centred vertically.

The same helper backs a PaintsText override, paintedTexts, so a test measures exactly what gets painted instead of recomputing it. Only the Under layer returns titles. The Over layer returns nothing. The new test walks the windows at several sizes, including 800x600, 613x457 and 3840x2160. It checks that each text's advance and ink fit its box within half a pixel, and that no type is under 9 px. LifeToken and PanelCheckBox need the same interface.